Scanning every block of a data file to find an object's table blocks is slow. When no single block is targeted, the unloader goes through each file from block 2 to the end and fetches each block with its own individual read. On large data files this means millions of small reads, and a full-file object scan takes far longer than reading the file straight through would. I want these full-file scans to read the file in one sequential pass. Which blocks get unloaded, the handling of bad blocks, the row limit and the file filter must all stay exactly as they are.

Today `scanObjectBlocks` loops over the registry slots. For a targeted block it calls `unloadBlock`. Otherwise it runs `b` from 2 to `f.blocks` inclusive and calls `readWhole(bc, f.rfn, b)` for each block. If the read succeeds and `IsBadBlock` says the block is fine, it builds a view and unloads the block when `isDataBlockOf(v, objd)` holds and the type is `kTypData`. Each `readWhole` is a separate positioned read into `bc.block`, and that per-block read is the cost I want gone.

My plan is a slot reader that streams a slot's blocks through a larger window and hands back a pointer to each block along with its number. I'll start it at block 2 and end at `slots[slot].blocks`, keeping the same range as now. The catch is that the walkers, `IsBadBlock`, `currentView` and `unloadTableBlock`, all read from `bc.block`. I could copy each block out of the window into `bc.block`, but that adds a memcpy per block for no gain. Instead I'll point `bc.block` at the window slot for as long as the block is being walked, and use a small scoped guard that puts the saved pointer back. As I understand it the walkers only read the current block, and chained rows are followed through the cursor's own buffer. So nothing should write into or refill `bc.block` while it points into the window. That assumption rests on the chain-following code and I still need to check it. If a chained read lands in `bc.block`, it would overwrite the window.

The guard has to restore the pointer on every path, including the `continue` after a bad block and any early return. The `belowLimit` check stays on each iteration. When the reader returns null, the slot is done. One reader is created lazily and reused across slots, so files that the filter skips, or that take the single-block path, never allocate a window. A block the reader can't read should probably come back as bad rather than end the scan. I need to confirm how `next` reports short reads, because the old code skipped over a failed read and kept going.

Tests should check a few things. A full-file scan unloads the same rows as before, including when the file ends on a partial window. Bad blocks are still skipped. The row limit stops the scan partway through a window. And `bc.block` is back at its own buffer after the scan, so a later `readWhole` doesn't write into freed window memory.